Every route search walks the list of cut roads twice before it starts. The first pass records which cut roads are closed to the traveller, and the second marks each cut road open or closed and finds the newest closed one. Searches run very often, and the cut-road list can be long, so this repeated work costs time on every reroute. I want the search to settle each cut road's status with a single visit. Routes, the reuse of stored paths and every other search result must stay exactly as they are today.

Today `search` calls `begin_search` and then `mark_cuts`. `begin_search` refreshes the graph, resets the stamps when needed and bumps `s.search`. It also clears `s.closed` and fills it with every cut road whose `road_rate` for this person's knowledge and mode is not positive. `mark_cuts` then loops over all of `s.cut_roads` to stamp each one `2 * id`. It loops a third time, over `s.closed`, to overwrite those stamps with `2 * id + 1` and to take the largest `cut_joined` among them. Each cut road is rated in one loop and stamped in another, and the closed ones are touched yet again. The only purpose of the intermediate list is to carry the result from one loop to the next.

The fix is to do it all in one loop. For each cut road I rate it, store `open + closed` in `cut_mark`, and, if it is closed, fold its `cut_joined` into the running maximum. Converting the bool to an integer adds exactly 0 or 1, which gives the same two values as before. Because `cut_mark` is written for every cut road in that same loop, no road keeps a stale stamp. `latest` still starts at 0 when nothing is closed.

I don't want to remove `begin_search` outright, because other callers probably still rely on `s.closed` being filled. So I'll split the stamp handling into `begin_walk`, which refreshes the graph, handles overflow and returns `++s.search`. I'll move the rate test into `closed_to` and keep the comment that only cut roads can differ between people of a mode. `begin_search` becomes `begin_walk` plus the old list fill. The new `begin_marked_search` becomes `begin_walk` plus the single marking pass, and it returns the stamp and the latest serial together. I also considered keeping `mark_cuts` and having it compute closure itself. That would still leave `begin_search` filling a list nobody on this path reads, so I rejected it.

There is one thing I must check. `search` will no longer fill `s.closed`, so nothing later in `search` may read it, including the stored-path reuse check and the recording of a new path. If some code there does read it, the split is wrong as it stands, and that code either needs the list or has to work from `cut_mark`. I also need to see whether `mark_cuts` has any other callers. If it doesn't, it goes away. If it does, it stays.

The stamp rules are unchanged. `begin_walk` keeps the reset that holds stamps below half the range, so `2 * id + 1` still fits in `cut_mark`. The reset zeroes `cut_mark` for all roads, so roads outside the cut list still never match the current stamp, as before.

A test should pin down that searches give the same results as before when cut roads are open to some people and closed to others. That includes cases where no cut road is closed, so `latest_closed` is 0. It should also cover a closed road that joined the cut list after a path was stored, because the stored path must not be reused then. Running the same start, goal and mode for two people with different knowledge would check both the marks and the reuse decision driven by `latest_closed`.